A runtime archive made by running tar on the folder itself stores every entry with a leading "./" (for example "./bin/java.exe"). Extraction refuses these names as if they climbed out of the target folder, so such archives cannot be installed. They should extract normally.

Today staysInside walks each path component, split on either slash, and rejects any non-empty component made only of dots and blanks. That rule rightly catches "..", and the dot-and-blank forms that Windows trims down to "..". It also catches a lone ".", which only names the current folder and never climbs. So "./", "./bin/" and ".\x.y" all fail. I plan to exempt a component that is exactly "." and keep rejecting everything else that is only dots and blanks. A looser rule such as "ignore a leading ./" would miss dot components in the middle of a path, and it would not make the reason for the rule any clearer.

Edge cases: ". " and ".." must still fail, and "sub\..\..\x" must still fail. The name-check test gets ".\x.y" as a name that should pass. A tar-reader test should also archive "." in gnu format and confirm that bin/java.exe extracts with its contents intact.